The digit-by-digit decimal formatting is written twice: once inside the report writer's unsigned-integer output and once for signal-handler messages. The two copies differ in width and can drift apart. I want one shared formatter, usable from signal handlers, so both paths produce numbers the same way.

Today rb_uint builds the digits of an unsigned long long into a local buffer, reverses them into another buffer and hands the string to rb_text. Separately, the options code has its own format_uint in an anonymous namespace. It takes an unsigned, avoids stdio so write_message can run inside a signal handler, and returns the digit count without writing a terminator. The logic is the same, so I'll extract it into one function that takes an unsigned long long, declare it in the report header, and include <cstddef> for std::size_t.

The function must stay free of stdio and allocation. Its 20-digit scratch buffer covers the largest unsigned long long. rb_uint then terminates its 24-byte buffer itself, and write_message just replaces its call. Tests should pin zero giving "0" with count 1, the maximum value giving 20 digits, and no byte written past the count.